The printed form's foot area goes unchecked: nothing confirms that the signature text to the right of the fee box and the text in each cell of that box stay inside their rules and frames. A misplaced signature or cell label could overprint a rule unnoticed, so this area needs covering.

The data-driven test inkStaysInsideRulesAndFrames already takes a flag, a numbering string, a clip rectangle and a list of expected bands, and it checks that printed ink stays within those bands. Its rows cover the numbered body lines, such as "twenty lines" ending on the rule at 9387.18. Below that rule, the foot of the page holds signatures beside a boxed area with two cells, and no row looks there. A regression in that region would pass silently.

Rather than write a new test, I want to add data rows. One rectangle starting at x 3000 covers the signature area, and its expected bands are the 9387.18 rule plus two text bands that pass an explicit third value, 19.395. I need to confirm what that argument means in text(). The two cells, at x 650 and x 1810, share one band list made of rules at 9387.18, 9542.34 and 10318.14 with a text band between them. Since the cells are the same, one shared list fits better than two copies. The cell rows pass an empty numbering string, so body numbering should not leak into these checks.